Baseline entries stop matching whenever a Dockerfile gains or loses a line above an accepted finding, or when kilnar runs from a different directory. Today's fingerprints hash the line and column numbers and the path relative to the current directory. Fingerprints should survive such moves, so a baseline keeps suppressing the findings it accepted. Existing baselines built on the old fingerprints can never match again. Instead of quietly failing to suppress anything, loading one should stop with a clear message that tells the user to regenerate it with --write-baseline.

Right now the baseline code computes fingerprints itself. `add_fingerprints` converts the report's file to a display path and calls `fingerprint_at_display_path` for each finding. `baseline_contains` calls `finding_fingerprint` with the file name. The JSON and SARIF writers do the same through `display_path`. The hash depends on the position and on a current-directory-relative path, so any edit above a finding, or a run from elsewhere, breaks the match. The fix is to compute a stable fingerprint once per finding and carry it on the report. Having each output compute it again would risk the baseline, JSON and SARIF disagreeing. So `add_fingerprints` will simply insert `report.fingerprints`. The JSON rows and SARIF results will take the fingerprint at the same index as the finding. `baseline_contains` goes away, and this file no longer needs the fingerprint header. Callers of `baseline_contains` still need a look, since they will have to check the report's fingerprint against the set directly.

Since the hash changes, I'm raising the schema version to 3. I'll keep 2 as a named constant so `load_baseline` can single it out. A version-2 file is otherwise well formed, and the generic "unsupported schema version" message wouldn't explain what to do about it. That check has to run before the general version comparison. Other unknown versions, such as 1, should keep the generic error. The SARIF partial fingerprint key changes from kilnar/v2 to kilnar/v3 for the same reason. The header comment and the documented error list need updating too.

Tests should pin a few things down. The rendered text now carries schema_version 3. Writing a baseline collects exactly the reports' precomputed fingerprints, deduplicated and in sorted order, and target order doesn't matter. A version-2 file fails with the new message and the path as the user wrote it. A version-1 file still fails with the generic message.